Opening an input file on the wheel-input form can lose or hide data. A value longer than a box allows for typing is cut short: "123.25" comes back as "123.". A file that is empty, random bytes, UTF-16 or plain UTF-8 notes gives no clear refusal. A few bytes that are not code page 932 are not reported. Values loaded into a greyed "same as front" group are hard to read.

Every value should come back whole and survive save, reopen and save again byte for byte. Bad files should be refused with the reason on its own line. Unreadable lines should be named and treated as missing. Greyed values should be plainly legible.

Today a value from a file reaches the boxes through the same length limit that governs typing. The old expectation of "123." for "123.25" in F2_FC_RR_Hikikomi_Old_TXT shows this. A file value is clipped silently, and saving writes the clipped value back. I want the limit to apply to the keyboard only. What a file puts into a box should show and save in full, however many characters it takes, so "12345" shows as "12345" in Text13. Probably the cleanest fix is to keep the typing limit at 4 characters and guard typed input against it, rather than raise the box's maximum length. That keeps the typing rule intact. When a box already holds a longer text from a file, a further digit must be refused. After one backspace brings it to 4 characters, the next digit must still be refused, since the box takes 4 characters again. No message should appear for either refusal.

The round trip is the second thing to pin down. I will type ".125", ".001", ".075", ".5", "0.5", "12.5" and "9999" into Text23 and F2_FC_RL_Hikikomi_Old_TXT, then save. Line 28 of the file should hold the normalised number, for example "0.125". Reopening in a fresh form should show that text in both boxes and in CurrentInput().afterFront.offsetMm. A second save must give identical bytes. That proves nothing is clipped or reformatted on the way back in.

Opening also needs a firmer line between a bad file and a sparse one. A short file still counts missing amounts as 0, and that row must keep passing. But a file in which not one value can be read should be refused. This covers an empty file, 4096 random bytes, UTF-16 text with a BOM and UTF-8 Japanese prose. Refusing it leaves the entries, the locks and the focus as they were. The warning keeps kNotRead as its first line. The second line gives the reason followed by two full-width spaces: "入力データとして読み取れる値が1つもありません。" here, and "ファイルまたはフォルダが見つかりません。" for a missing file. A folder may give any reason, but it must still be exactly two lines. The result viewer gets a matching reason line for files that are not result files, so the format should probably come from one shared place; that still needs a look.

The subtle case is a file that mostly decodes. A lone 0xFF on line 7 and a lead byte 0x81 without its trail byte inside quotes on line 15 must not sink the whole load. Those lines count as missing, so the clearance box shows "0". The good values on lines 1 and 16 load, and focus goes to Command1 as after any successful open. The warning reads "入力データの一部を読み込めませんでした。", then names the lines as "7、15 行目" with the rest of the fixed sentence. This means decoding has to be strict and per value, not a lenient whole-file conversion that swaps in replacement characters. That same strictness is also what makes random bytes come out as nothing readable.

Last, the greyed group. After Check1 is ticked, the disabled controls have a flat face of (190,190,190), and file values drawn on them are hard to make out. I will set the disabled Text and ButtonText palette colours to (80,80,80). The combo boxes must paint flat, with no shaded button. The test will grab each control and check the face colour near the top and bottom. It will also check that some pixel is within 20 grey levels of the text colour, so the value is actually drawn dark.

For the tests, I need a RandomBytes helper shared through testfiles.h, since the viewer tests want it too, and a local helper that produces UTF-16 in machine byte order.